The processing dialog still carries names like TProcessDlg, Process_Dlg and widget names such as Memo1, OKBtn and ProgressBar1. Its public interface exposes raw widget fields and event-handler methods. It should get descriptive names and narrow read access to its parts, so that callers and tests read clearly.

QtRunHost holds a reference to the owner of the processing dialog. It includes the old header and names the owner type ProcessDlgOwner in its constructor and in the dialog_ member. The dialog class is being renamed to ProcessingDialog, in a header of the same name. It will give callers accessors such as UpperText, LowerText, ProgressBar and AbortButton in place of public fields. It will also make its handlers private. The owner becomes ProcessingDialogOwner. QtRunHost only needs to follow the rename: the include and the constructor parameter type, plus the forward declaration and member type in its header. I am not adding a compatibility alias, because nothing outside the project depends on the old names.

The QtRunHost test builds the owner directly, so it changes the same way. The dialog tests move to the accessors. Behaviour should not change. The existing tests should keep pinning down that updates before the first showing do nothing, that the abort button is labelled "中止" and is the default button, that Esc neither aborts nor hides the dialog, and that giving the abort button focus restores the normal pointer. The INI key stays "ProcessDlg", as the header comment says, so stored window placements still load.